Each engine test file starts with the same block of setup code. It has the same small value builders, the same error-capturing helper, the same error-checking macro, and the same two members and init routine that create an engine and add a virtual controller named "C". When one copy changes, the others drift. A new test file has to paste the block again. I want that boilerplate written once and shared by all the engine tests, so each file holds only its own checks. The test behaviour must stay exactly the same.

Right now the file-tree test and its siblings (tasks, commands, robot) each open with an anonymous namespace. It defines S and I, and in the robot test also R, to wrap strings, integers and doubles as Value. It also defines an errorOf template that runs a callable and returns the ZelError it throws, or a placeholder with number 0 and "<no error>". EXPECT_ERROR_TEXT then compares the error number in hex and checks that the description contains a fragment. Every class derives from QObject and carries m_engine and m_c. Its init() creates the engine and adds controller "C" of type "Zel.Virtual" to the first workspace. The copies are identical, which is the problem: they are duplicated code, not four separate designs.

My plan is a shared header, zeltest.h. It pulls in the engine header and QTest and does the using namespace zel. It defines S, I, R, errorOf and EXPECT_ERROR_TEXT once. It also provides a base class, EngineTest, with protected m_engine and m_c and a newEngine() helper that does the create-and-add-controller step. Each test then derives from EngineTest and keeps a one-line init() that calls newEngine(). The robot test's init() calls newEngine() and then adds its robot, keeping m_r as its own member.

I keep init() in each derived class and do not put it in the base. QTest finds init by slot lookup. Some tests need extra setup after the engine exists, and an explicit per-class init makes that order obvious. A free function that returns a pair was the other option the code suggests. But the members are used everywhere as m_engine and m_c, and a base class keeps every test body unchanged.

While I'm touching these lines, I'll switch the QStringLiteral comparisons to u"..."_s. It is shorter and reads the same in QCOMPARE. The shared header probably has to bring in the Qt string-literal namespace so that _s resolves in every file. That needs a Qt version that has it, which I should confirm against the build. The task helper in the tasks test also builds names and option strings with .arg() on _s literals, so those have to keep producing QString.

Some things stay local. The files test's bytes() helper, which builds a VT_UI1 array, is used only there and stays in that file's anonymous namespace. The commands test included QSignalSpy directly. The shared header either has to include it or that file has to keep its own include, and that still needs a look. The macro expands to QCOMPARE and QVERIFY2, which return early. That only works inside void test functions, and that doesn't change. Names like S and I now come from a header shared by several translation units, so they should be inline or in an anonymous namespace there to avoid duplicate-symbol trouble. The build files also need to know the header, and probably add its include path for each test target.

There is no new behaviour to test. The proof is that every existing case passes unchanged. That includes the seeded tree and its sizes and attributes, copy, move and delete with their error numbers and message fragments, Run creating a task named after the program, and a detached file reporting "no longer exists" while still answering its name. If EXPECT_ERROR_TEXT or the engine setup drifted while being moved, those checks would catch it.